The scan command in tarvolin-cli prints a folder's totals, then the result is gone. There is no way to keep a scan so it can be compared later. Users want to find out which folders grew or shrank over time, so they need scan to be able to store its result in a persistent scan history. Saving should happen only when asked for. The history file should live in a default place that can be overridden per run. A scan that finishes but cannot be stored should end with its own distinct exit status, separate from scan errors.

Today parseScanArguments accepts `--sort` and `--format`, which take values, plus the flags `--ascending`, `--descending` and `--no-files`. runScanCommand starts a folder scan with a CliListener, waits with progress, prints, and returns kExitOk, kExitScanErrors or kExitInterrupted. Nothing is persisted. The history and changes commands are being added alongside this, and they rely on saved snapshots. So scan needs a `--save` flag and a `--db FILE` option. `--db` fits into the existing value-taking branch, so it shares the "needs a value" check, and it is stored in options.database. `--save` sets options.save.

For capture, I'd rather not build a second listener type inside the scan command. The snapshot logic goes into the history module as a SnapshotCapture that wraps the existing listener only when saving is on. That way the progress display and error reporting keep working unchanged, and a plain scan costs nothing extra. After the scan, if it was stopped with Ctrl+C, I return kExitInterrupted before saving, so a partial tree never enters the history. Otherwise capture.take(thread) gives the snapshot. If it yields nothing, I treat that as kExitScanErrors. saveSnapshot writes to historyDatabasePath(options.database), which probably resolves --db, then $TARVOLIN_HISTORY_DB, then the XDG default. A failed write returns kExitNotSaved, which the usage text gives as exit 4.

Ordering is an edge case. The save happens after the early returns for scan errors and for being stopped, and before the final result check. A scan that completes with some unreadable entries, and is not stopped, still gets saved and then returns kExitScanErrors. Tests should pin several things. `--db` without a value fails with the "needs a value" message. `--save` writes exactly one snapshot to the given database. An interrupted scan writes nothing. An unwritable database path yields exit 4. Without `--save`, no database file is created.